The command panel can send commands to three kinds of module: the $PZRC family, MTK modules through $PMTK, and u-blox modules through UBX. Only the $PZRC replies come back to it. A $PMTK001 acknowledge does not reach the panel as a reply, and a UBX ACK-ACK or ACK-NAK frame never reaches it either. The user therefore cannot tell whether an MTK or u-blox command was accepted or refused. Every family's acknowledge should reach the panel, decoded where possible, in the order it arrived, and the epoch's sentences should carry on as before.

Today the dispatcher takes one control-layer callback, a ResponseDecoder. It gets a $PZRCnnn sentence as a writable NUL-terminated buffer. When DispatchText sees sentence::kReply, it runs that callback if one was given and posts a DecodedReply under msg::kReplyDecoded. Nothing else posts a reply. Adding MTK and UBX means two more decoders with different inputs. The MTK one only needs the sentence as a string_view. The UBX one needs raw frame bytes from 0xB5 through the checksum, because a UBX frame is not a sentence.

I don't want three constructor arguments. I'll group the decoders into a ReplyDecoders struct with zr, mtk and ubx members, each defaulting to null. A missing decoder then still announces the reply with empty text, the same way a null decoder works now. DispatchText gets a branch for sentence::kMtkAck that passes the string_view. A new DispatchUbx takes the framer's checked frame and posts the reply. It does not touch m_state, because an acknowledge is not part of the epoch's fix data.

Other places need changes too. The framer has to recognise the B5 62 sync pair, check the frame, and not treat it as a binary packet for the file transfer. The classifier has to give $PMTK001 its own id and reject near-misses such as $PMTK0011 and $PMTK101. The link thread, which is probably where CNmeaThread calls DispatchUbx, and every caller that builds the dispatcher have to pass the struct. Tests should check several things. Interleaved acks from all three families arrive in stream order among the epoch's messages. A wrong-checksum $PMTK001 is dropped. With no decoders, each ack is still announced with empty text and no packets leak. A partial or corrupt UBX frame loses no following sentence, whatever the block split.